The video bitrate and container overhead calculations can only be run by reading numbers out of the main window's text fields, so the arithmetic cannot be exercised or reused with plain values. That makes it hard to check the AVI and OGM overhead formulas and the bitrate rounding directly. The results should stay exactly as they are today, but the math should also be callable with ordinary numbers, independent of the form.

Right now `Calculation::VideoBitrate` sums `bytes` and `bits`, then parses the length from `m.lenght.text()` with `LocaleNumber` and, when it is greater than zero, divides with the rounding described in the comment. `ContainerOverhead` returns an empty value when overhead is switched off in settings. Otherwise it builds a `std::optional<Real>`: for "AVI" it multiplies length by frame rate and applies `(frames * 0.19140625 + 23.086) / 8 * 1024`, which is 24.5 bytes a frame plus 2955.008. For "OGM" it takes disk space times 0.011. It floors `value_or(0)` at the end. Every formula is mixed in with widget reads, and in `ContainerOverhead` also with the overhead-on settings check, so they cannot be tested alone.

I'll split each formula into a free function in `norv` that takes numbers. The member functions keep the field parsing and the overhead-on check and pass the parsed values along. The optional wrapper is no longer needed: a container other than AVI or OGM returns 0.0 directly, which matches `Floor(0)`. With that gone, the `<optional>` include goes too. The operation order in the AVI formula and the `Real` type must be kept so results match bit for bit. Because length and frame rate now both arrive as `Real`, the multiply is `Real * Real` instead of `Real * double`, and I should confirm that is equivalent. The new functions probably need declarations in the matching header. Tests should pin the AVI overhead for a known length and frame rate, OGM flooring, the bitrate when length is zero or negative, and the round-half-to-even behaviour with large byte counts.